When zenity is missing, only the first file action warns that no file chooser exists. Every later action silently does nothing, so a user who dismissed that first message sees buttons that appear broken. Each action needing a file should say so, naming itself.

Right now OZenityChooser::Choose sets m_toldMissing after the first failed lookup of zenity and then stays quiet for the rest of the chooser's life. The message is also generic, so it never says which action was refused. If zenity is found but the child process fails to start, Choose returns nullopt with no message at all. I'll drop the once-only flag and report every time. The text will start with the request's title, trimmed of trailing dots and spaces so a menu label like "Open sample..." reads cleanly, and fall back to "Save" or "Open" when the title is empty. It will name the reason and suggest installing zenity. The failed-start path should report through the same helper.

The chooser test currently expects one message from two requests. It should expect two, still mention zenity, and check that the text begins with "Open sample: no file chooser". A broader test should drive each bank, preset, project, record and multisample action. Each one should produce exactly one message starting with its own name, and nothing should be read or written.